In the CSV export, the moon rise and set columns hold a single field that mixes the clock with an ISO date, while the sun's times are split into a clock and a day offset. This makes the moon columns hard to use in a spreadsheet. They should follow the sun's layout: HH:MM in one column, and beside it the day offset from the row's date.

Right now csvFields returns one field for MoonRise and MoonSet, built by text::minuteTextIsoDate. The sun columns go through csvClock, which takes raw hours and turns them into HH:MM:SS plus the difference in days between the clock's JST date and the row's date. The moon can't just reuse that path. It is rounded to the minute, and rounding near midnight can move the JST date. So I would split csvClock into formatting and layout. sunClock gives a clock with seconds and keeps the isWithinYears check. moonClock uses jstMinuteOf, so its date comes from the minute after rounding. Both hand a date and a clock to csvClock, which only computes the offset.

The header table in this file then needs a second CSV name for each moon column: 月の出日差 and 月の入り日差. Otherwise the field count no longer matches the header. Tests should pin down a moonrise that rounds across midnight, where the offset should be 1 and the clock 00:00. They should also check that a missing event gives two empty fields, and that the sun output is unchanged.